When a print job to a printer port stalls and is given up (a time-out or a cancel), the writer thread still ends the job normally once the blocked write returns. The printer then prints a partial job. A job that is given up should be dropped unprinted and its printer released, not completed as if it were whole.

Today `run` in the blocking writer has only one way to release the handle, `closeFn`. When `givenUp` is set, it unlocks and calls that same function. For a printer port that is `closePrinterJob`, which ends the job and closes the printer, so whatever bytes got through are printed. The thread-owns-the-handle design is right, because the handle must not be closed while a write is still blocked on it. Only the final call is wrong. I'll give `start` a second function pointer, stored in `State` next to `closeFn`, and have the given-up path call that instead. A boolean "aborted" argument to one close function would tangle the two meanings. A separate pointer lets each port supply its own release. Folders pass `closeFileHandle` for both. Printers pass a new `abortPrinterJob` that aborts and then closes. The non-Windows stub returns false like its siblings.

Every caller of `start` has to be updated, and the header comment should say the handle is "released" rather than closed. Tests should use a stub that calls `std::abort` to pin which path runs. In the given-up case, the normal close must never be called and the abandon function must be counted. In the case where writes complete, the reverse must hold, with exactly one close.